When a rounded solution is repaired, the continuous master values are re-solved with the integer columns fixed. Under the LP's usual tolerance, a row with a large coefficient on a flow can leave a continuous value of about 1e-4 behind, and the solution pays its cost. The repair should instead reach the cheaper point that the rows, as written, allow, without losing a valid result it already has.

Today `followed` clones the LP and puts the integer-constrained columns at 0. One added column, fixed at 1, carries the activity of the fixed values. The clone is solved once and the free columns are read back inside their bounds. The trouble comes from that single solve under the LP's tolerance. A row with a large coefficient pins a flow only to a few 1e-10, and a second such row can turn that slack into a continuous value of 1e-4, which then costs money. I plan to keep the first point. Then I call `solveStrictly(true)` and solve on from that warm start. I read the strict point too and keep the cheaper of the two points that have no `failure`. The first point is the default.

If the LP cannot go strict, or the second solve fails, throws, or hits the deadline, I return the first result unchanged. The read-back loop is now needed twice, so I move it into a private `valuesAt` helper. It copies `fixed` instead of moving it. The local `cost` becomes `carrierCost` so that it no longer shadows the member `cost()`. A test should pin down a case where the strict solve removes such a leftover value and so lowers the cost. It should also check that a strict point that fails, or costs more, never replaces a valid first point.